Help hit-testing, Find and the cell auto-width toggle in TavCommon assume a manager is always attached and that it holds at least one item. If the view has no manager, or the manager is empty, these commands can fail or crash. They should quietly do nothing in that state: help hit-testing returns no help ID, Find skips the per-cell lookup, and auto-width is left alone.

At present HelpHitTest takes the reference from Manager() and straight away calls ItemNotoID(0), then OnGetHelpItemID and GetHelpID. Nothing checks whether a manager exists or whether item 0 is valid. CellAutoWidth likewise toggles SetAutoWidth through Manager() with no check. In Find, a single-column selection calls Manager().ChangeDispNumber and ControlOf on the assumption that the manager is there. The cause is that the reference accessor cannot report "no manager". ManagerPtr() can, so I use it at these call sites rather than adding guards inside Manager() itself. Other callers probably rely on Manager() returning a valid reference, and changing its contract would ripple through the project. I still need to confirm that ManagerPtr() and GetItemCount() exist on the types involved with the signatures I expect.

HelpHitTest returns 0 when there is no manager or when GetItemCount() <= 0. Zero is the natural "no help context" value for a DWORD help ID. CellAutoWidth becomes a no-op without a manager. In Find I add the ManagerPtr() check to the existing Left() == Right() condition, so a missing manager makes Find skip that single-cell branch. Whatever follows that branch still runs as it does now. Tests should cover HelpHitTest returning 0 for a null manager and for an empty manager, CellAutoWidth not crashing without a manager, and Find with a one-column selection and no manager.